Writing the error report is slow when an assembly finds a huge number of errors, since a report can run to a million lines. The report must stay byte-for-byte the same as today, in the source file's encoding, while being produced much faster.

Today `ErrorList::record` appends every line to a QString. At the end `errorReportText` joins the summary, the lines and a final CR LF, and `writeText` encodes the whole thing through `encodeOutputText`. With a million lines that builds a very large string and then encodes all of it again, even though only a dozen or so distinct messages ever occur. So I want `ErrorList` to keep its lines as bytes. I'll give it the run's encoding with `setEncoding` and keep a small cache of message texts that are already encoded. The numbers are plain ASCII, so I'll move the Str(n) digit writer out into `putVbStr` where it can be shared.

The report then becomes `errorReportHeading` followed by the raw lines, plus a CR LF only when there are errors. The no-error case stays the heading alone. The driver has to call `setEncoding` once the source is decoded, because `ErrorList` defaults to GBK. `summary()` and the Encoder48 test, which now decodes `lines()`, also need updating, and `writeText` goes. Separately, `codeImageLength` can skip empty 64-byte blocks from the top before scanning byte by byte. A test should check the exact .err bytes for GBK and UTF-8, under both instruction sets, with repeated messages and with a clean run.